The bcm and zax test fixtures each keep their own copy of the shared platform service doubles: chip name, product hash, host name, speed, MAC, catalogue image and cursor, current file, regulatory blob. They also each have their own outcome struct and their own log-search helper. The copies have drifted apart in field names and types. I want one shared set that both fixtures use, so the shared services are faked the same way everywhere and each fixture holds only its maker-specific doubles.

Today fake_bcm_world declares chip, hash, manufacturer, host_name, speed, mac, properties, listed_device, image, cursor, default_file, current_file and regulatory_blob. Its source file builds a platform_services table from them in test_platform(). zax_world repeats most of this, but with its own names and types: host rather than host_name, regulatory rather than regulatory_blob, mac as a six-byte array, manufacturer as uint16_t. It adds lines and pauses, and it wires the services through free functions. Each fixture also defines an outcome struct, and bcm's carries an extra reply field. Each writes logged() as a find on log(). Every new maker copies the pattern again, and a fix to one fake never reaches the other.

I'll derive both worlds from a common platform_doubles struct. SetUp and TearDown will call an install and a remove function instead of assigning platform_svc by hand. outcome becomes an alias for a shared command_outcome, which has to carry reply for bcm's with_reply path. logged() will use a shared has() helper. The defaults differ: zax starts on ORVEX_VS2, transport kind 3 and manufacturer 76, and its current_file starts as "(never set)". These need a look to see where they get set now. The same goes for zax's regulatory_get, which rejects a null hash. Tests should pin that both suites still see the same chip, MAC and regulatory answers as before.